loadcalc-cli has several gaps. Its messages mix English and Chinese, though the users read Chinese. A --report path that is not valid UTF-8 is not refused the way the workbook and results names are. Nothing stops the report or the results file from being the input workbook or each other, and those checks should all happen before anything is read or written. An empty circuit sheet should count as a failure. Finally, an unexpected database or other exception should never end the program silently: the user should always get a message and a failing exit status.

Today `NamesAreExact` loops over `options.workbook` and `options.saveTo` only, so a `--report` name that does not survive the UTF-8 round trip goes straight on to the file system. The messages printed in this file are English literals: the exactness refusal, the stdout failure in `OutputWritten`, the extended-balancing notice in `Balance`, and the argument, conversion and no-Qt errors in `main`. The rest of the program speaks Chinese through the calc text functions. I will add `reportTo` to the loop and move every literal to Chinese. The name check uses the shared `calc_text::NameNotExact()`, so the CLI and the core describe that problem the same way.

The output targets are the larger problem. The results path is checked only inside `SaveResults`, after reading and calculating, and the report path is not checked at all. I could put a check into `WriteReport`, but by then the workbook may already have been opened and backed up. It would also not know the results path, so a report aimed at the results file would get through. Instead I will check both targets right after `ResetCircuitList`, once the workbook path is known and before `ReadCircuits`. The results target goes first through `CheckResultsTarget`. Its resolved form is then passed to `CheckReportTarget` with the workbook path, so the report can refuse both the workbook and the results file. When there is no `--save`, an empty `CString` stands in. A refusal is reported with `calc_text::TargetRefused` and returns `kFailed`. The same `TargetRefusal` type replaces the plain error string in `SaveResults`, and the dialog's report export, which checked nothing before, now uses it with `CheckReportTarget`. Keeping one helper in the core and the GUI, rather than repeating path comparisons here, keeps every caller consistent.

The `std::filesystem::is_regular_file` pre-check in `Run` can go. `ReadCircuits` now does the exact-name check and `InputProblem` itself, and it tells a missing file apart from a folder or unreadable file. If the CLI kept its own check, it would still say "no such file" in English for a folder. I will also treat `list.GetItemCount() == 0` after a successful read as a failure. `ReadCircuits` already shows `NoCircuits` in that case, so the CLI adds nothing beyond failing. Without this it would probably go on to calculate and print a second message for the same empty sheet.

`WriteCalculationReport` and `WriteReportPdf` now return an `xls::Status` instead of an error string. `WriteReport` tests the status and passes `written.error()` through `calc_text::Reason`, so the reason carries a kind and not just raw text. I still need to check that the header declarations match the new return type.

In `main`, `Run` gets wrapped in a try. A `CDBException` that escapes the core's own handlers, for example from `FindSwitches` or building the report, would otherwise terminate with no text and an abnormal status. I will catch it and build `xls::MakeError(e.m_strError.str(), e.m_kind)`, the same way the dialog's `RunCommand` does, and show it through `UnexpectedFailure`. A plain `std::exception` gets the same treatment with `e.what()`. Both paths return `kFailed`. Anything that is not derived from `std::exception` still escapes, and I accept that.

Tests should cover these cases:
- A non-UTF-8 `--report` name is refused before any file is touched.
- A `--report` equal to the workbook or to the `--save` path fails with `kFailed`, and neither the workbook nor its backup is modified.
- A `--save` equal to the workbook is refused before reading.
- A missing workbook gives the not-found message once, in Chinese.
- An empty circuit sheet exits with failure and one message.
- An exception thrown out of `Run` prints a line prefixed with "loadcalc-cli:" and exits with `kFailed`.